The compaction code and the format-conversion code each keep a private copy of the same two helpers: one turns an errno value into a CFrameworkException, and one throws when a test has injected a fault for a given FileStep and path. The two copies can drift apart. Both places should share one definition, so that injected faults and system errors are reported the same way wherever a file step runs.

Right now this file declares, in an anonymous namespace, ThrowSystemError and FailStep. ThrowSystemError wraps std::strerror(error) in a CFrameworkException. FailStep asks InjectedFileFault(step, path) for an error code and throws through ThrowSystemError when it gets one. CompactDatabase calls FailStep at Export, Verify and Replace, and calls ThrowSystemError(errno) when std::rename fails. The conversion file, with CheckCopy and ConvertForChanges, has a word-for-word copy of both helpers. I want one public definition, next to InjectedFileFault or in some shared header the two files both include. I'm naming the shared fault helper FailInjectedStep so that a call site says plainly that it is a test hook. Both copies go. A single shared helper fits better than keeping the two local copies and trying to keep them in step.

ThrowSystemError stays reachable under the same name, because the rename-failure path still calls it with errno. The shared version has to keep the same message text, the local 8-bit strerror string, so any existing expectations still hold. I still need to check that both files include whichever header now declares these helpers, and that no third file has its own copy. Tests should pin down three things for each FileStep in both compaction and conversion. An injected fault raises an exception carrying the strerror text. The original database stays intact. Without an injected fault, the steps run normally.